The usage text won't compile. The last three option lines in kUsage, for --quiet-time, --help and --version, have literal line breaks inside their string literals where newline escapes belong. The build fails until the help text is a valid string again, with each option on its own line as before.

kUsage is built from adjacent string literals, and each one ends in an escaped newline. The final three are split across physical lines instead: the closing quote falls on the next line. C++ doesn't allow a raw newline inside an ordinary string literal, so the compiler rejects these and the whole translation unit fails to build. What was meant is clear from the surrounding lines. Each option entry ends with a newline escape, and the last one is followed by the semicolon that closes the constexpr initializer.

I'll rejoin each broken literal onto one line and end it with the newline escape, keeping the wording, including "(1)" and "(also --usage)". A raw string literal would also allow real line breaks, but it would clash with the style of the rest of kUsage and of kExitCodes, so I'll stay with escapes. A test should probably check that the usage output prints --quiet-time, --help and --version each on its own line and ends with a newline.